When a run ends in FAIL or ERROR, the station window only puts the reason in a tooltip on the big verdict label. Operators never hover there, so they cannot see why a unit failed. The reason should show as visible text under the verdict, and tests should be able to check it.

Today `showVerdict` builds an accessible description from the caption and `m_model.reason()`. It shows the reason only through `m_verdict->setToolTip`. A tooltip on a 96‑pixel verdict label is easy to miss, and a test can only reach it through the tooltip or the accessible description, which mixes the verdict and the reason together. I want a separate label placed right after `m_verdict` in the right-hand column. It needs word wrap, because reasons such as a missed limit naming "Total encode" can be long. It should be selectable with the mouse so operators can copy the text. It should have its own accessible name. I'll keep the accessible description and its announcement as they are, so screen readers still hear the combined text.

In the header I add the `m_reason` member and a `reasonLabel()` accessor next to `verdictLabel()`, so tests can read the text directly. `setText` with an empty reason clears the label, so a PASS after a FAIL leaves no stale text. Tests should pin two things: a FAIL run whose reason contains the measurement name, and a run with no driver whose label text equals `StationEngine::noDriverReason()`.